Today the program's product number, which decides which update records it takes and which setup file name it asks for, is fixed at compile time by a build-system define. If that define is wrong or missing, the build quietly picks the other platform's updates. The product number should come from the platform layer's own answer to which build this is.

Right now ThisProductNumber is an inline constexpr in the header. It picks LinuxProductNumber when VM_LINUX_BUILD is defined and WindowsProductNumber otherwise. Nothing ties that define to the actual target. The test EachBuildHasItsNumberAndItsSetup only checks it against __linux__ after the fact. I could swap the define for __linux__ in the header, but the platform layer already answers "which build is this" through platform::ThisBuild() in platform/build_facts.h. I'd rather the update code ask it than keep a second, separate answer. So the header will declare a plain function, and its body goes in the update source next to SetupNameFor, mapping Build::Linux to LinuxProductNumber and everything else to WindowsProductNumber.

Because it is no longer constexpr, every use needs call syntax. That covers ReadUpdateList, CheckForUpdate, the update-list tests, the publish test, the test helper UpdateListAt, the fuzzer and the X11 fault tests. It also means kOwn and kOther in the tests drop from constexpr to const. The existing __linux__ check in the test should keep pinning the value, now checked against the platform's word. The comment there changes to match.